Several test sources, including the taring tests, are laid out by hand in ways that no longer match what the project's formatter produces. Initializer lists are wrapped at an older, narrower width, the access specifier sits at a different indent, and one GUI test includes the same header twice. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files brought in line with the formatter's output. No test should behave differently: the same data, expectations and cases must remain.

The taring test file builds its fixtures and expectations from long brace-initialized lists of strings. These are the sensor file lines such as "Type Force", "S_B 1" and "TareTime 0", and the expected contents after `writeTare`. They are wrapped by hand at a narrower width than the formatter now allows. The `protected:` label in `TaringFiles` sits at column zero, while the formatter wants it indented. The `cases` table in `SensorTare` lists one case per line, and the formatter would pack them two per line. The layout is the only thing wrong here. The values all look correct.

The cause is simply drift: the formatter settings have changed, or were never applied to these files, so the layout no longer matches its output. The cheapest durable fix is to run the formatter over the affected test files and accept what it produces. I could hand-tune the tables or fence them with format-off markers to keep the one-per-line look. That would leave the project with two layout styles, and every later edit would need a manual decision. Taking the formatter's output as it stands keeps the rule simple. That holds even where it lays things out differently, for example packing the `SensorTare` cases two per line while unpacking a static-log table one per line in another file.

Some spots need a careful look so that the reformatting stays purely cosmetic. In `SensorTare`, the comment "// below 99 before rounding" belongs to the {-98.9999, 0.0, ...} case. When the cases are packed two per line, that case has to stay last on its line so the comment still annotates it. In the static-log tests, the expected text is written as "...si\xB3" "a...". Those two adjacent literals must stay separate, because merged into one the hex escape would absorb the following `a` and change the byte. The formatter breaks them onto two lines, which is harmless because the literals stay separate. The "Siła" strings hold a multi-byte character, which may affect how the formatter measures line width. Whatever it decides, the string itself must not change.

The same formatter pass touches neighbouring test files: the taring window test, the static page test and the static log tests. While in the taring window test I also drop the second `#include <QPushButton>`. It is an exact duplicate, so removing it cannot change what compiles. I should still check the remaining includes there once more to be sure nothing else is repeated or missing.

One thing to confirm is that the expected line vectors keep the same elements in the same order. For `acc.s002` after taring channel Y with -150.5, that means "S_C -10 150.50", "MIN 0 150.50", "MAX 0 210.50" and the TareTime stamp. The same goes for the `late.s005` fixture used by the `setDefaultNeverWritesATimeStampAsTheOffset` test. Moving an element across a line break is fine. Dropping or reordering one would silently weaken a test.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged after the reformat. A second run of the formatter over these files should then leave them untouched, which shows they now match its output.